Today a history line that cannot be written to the connected case is dropped without a word. The caller never learns of it, and an import or timezone change can look complete while its record in the case's history is missing. A history write that fails should be reported in the program log with its reason, and the caller should be able to tell. Commands should then show that reason to the examiner.

LogLine is void at present. It wraps both the program log send and the case table writer in a single try with an empty catch, so an exception from LogTableWriter vanishes. Because nothing checks it, the dbb import, the carve and ChooseTimezone all write their history lines as if they always succeed. I plan to keep the program log send tolerant of failure but give the table write its own handling. LogLine will return bool: true when there is no case table to write or the write goes through, false otherwise. On failure it captures the exception's what(), or "unknown failure" for anything else. It builds a message naming the line and the reason, keeps the first such message in HistoryFailure, and sends it through Log::Error. It has to stay non-throwing, because many callers depend on that.

When the history line must stand or fall together with other case writes, as the timezone marker row does inside a transaction, a throwing wrapper fits better than checking every call site. It swaps HistoryFailure out and back so an earlier reason is kept. Import and carve move their history lines to before the commit and read HistoryFailure when telling the examiner what went wrong. The test should check the true returns, HistoryFailure staying empty after successes, a false return without a throw when the writer fails, and the exact log text including the reason.